The firmware interpreter's step function has grown too large: it decodes an instruction, handles its flow, and also carries out everything the instruction does to motors, sensors, sound and the rest of the RCX, all in one file. The two small 16-bit helpers are copied into more than one file. The instruction work should be split so each part can be read and changed on its own. Behaviour and fault messages must stay exactly as they are.

Right now step(index) reads and decodes the instruction and moves t.pc past it. It then uses two local lambdas. get reads a source through read(index, source, arg, clock) and faults with "source N argument M not readable". put writes through write(t, var, v) and faults with "no variable N". wrap16 and le16 sit in anonymous namespaces, and wrap16 appears both in the interpreter file and in the sensor file. Lambdas that capture `at` and `t` cannot be used from a second translation unit. So I am making them members of FirmwareState, operand(index, at, source, arg) and assign(index, at, var, v), with `at` passed in explicitly. I am also making wrap16 and le16 static inline members in this shared header, so every file gets the same definition without copying it.

The instructions that act on the outside go into a new effect(index, at, op, b) in their own file. Flow and arithmetic stay in step. The header comment needs updating to name the files that now share this state. ule16 can stay local, because only the interpreter needs it. A few things must not change: the fault text, that a failed operand returns nullopt after stopping the task, and that assign returns false. Existing VM tests should pass unchanged. I would still add a check for an unreadable source and for a write to a missing variable, to confirm the fault wording is the same after the move.